Mapping and unmapping GCP snapshots does not work in this build. Calling map or unmap only fails with "Operation not available in this build". Users need map to turn each snapshot into a disk (a clone), attach it to this instance and report it as a local device. Unmap should detach and delete those clones. A repeated map should be harmless, reusing clones that already exist or are already attached. This lets backups be mounted and read locally.

Today the GcpUtils class declares the snapshot-side operations, but mapSnaps and unmapSnaps are stubs that return notAvailable. I am writing a real map and unmap in a new source file, so the header needs declarations for the clone steps. Those steps are: reading clone details (existing and attached), working out clone names, creating clones from snapshots with labels taken from the snapshot, attaching, detaching and deleting. Restores into another project go through interim clones and snapshots. Those four interim steps stay as notAvailable stubs in the existing file. mapSnaps still calls them in hpxMode, so that path fails cleanly instead of misbehaving. I put the private helpers in the private section. fillCloneRecord fills a retrying operation record for a clone. cloneLocationPath chooses the project with the zone, or with the region for regional disks, when restore options name a destination. discoverMappedClones returns a count of mapped devices, or a negative error. I keep each REST call separate from the loop that drives it, the same way the snapshot code already does.

Edge cases to handle: clone names cut to the 63-character GCP limit. Without flag 0x8000 a clone is named like its snapshot. A 404 on lookup means the clone does not exist yet. Fewer mapped devices than snapshots is an internal error. Tests should map two snapshots and check that both show up as distinct /dev/sd devices and that the clone's sourceSnapshot points at the snapshot. They should check the merged labels, that unmap removes the devices, and that a second map is harmless.